When the decoder cannot get memory for a skipped value nested deeper than 64 levels, the failure cannot be reported today. The Python `from_json` should raise MemoryError, not ValueError. Such a record may be valid, and calling it invalid would mislead users.

The decoder is now getting a third outcome, `DecodeOutOfMemory`, for when growing the nesting record fails. In `from_json` the code returns early for a `SphericalLinkGeometry`. Otherwise it calls `std::get<arm::DecodeError>` and builds an "Invalid arms.json: " ValueError from the message. With the new alternative, that `std::get` would throw `bad_variant_access` across the C API boundary. Even if it didn't, the record would be reported as invalid when the real cause was memory. So I use `get_if` for `DecodeError`. If it is null, the only remaining case is out-of-memory, and I return `PyErr_NoMemory()`, which is Python's normal way to signal this.

The rest of the message path stays the same and now uses `error->message`. The fuzzer also needs updating: it should run its well-formedness check only when a geometry was decoded. A C++ test that refuses every allocation should show the out-of-memory result, and decoding the same record again with allocation allowed should succeed. A Python-level test for MemoryError would be harder to set up, and I'd probably skip it.